The formatting and leg-computation benchmarks only ever time one fixed value per case. That lets the branch predictor learn every branch, so the numbers flatter the real cost of planner workloads. Two formatting helpers, six-decimal formatting and the field-text formatter, have no benchmark at all. I want both covered, plus timings for fixed formatting, field text, hundredths rounding and a full leg computation over a spread of realistic inputs (courses, hundredths, half-way cases, signed positions). That way, regressions and improvements show up against the data a planner actually sees. Leg results must not change.

Right now each benchmark in this file sets one double, such as 68.80952380952381 for the general formatter or 179.99999999999983 for rounding, and calls the function on it over and over. Every iteration takes the same path, so any value-dependent branch, like a fast path for exact hundredths or a tie-breaking step, ends up perfectly predicted. formatSixDecimals and fieldText are not measured at all. I want two things: single-value baselines for those two helpers, matching the existing style, and a second family of benchmarks that cycle through varied inputs.

For the single-value baselines I follow the existing pattern. I pass the value through benchmark::DoNotOptimize before each call so the compiler cannot fold the constant, and I pass the resulting string through it afterwards. 40.63972222222222 is a reasonable six-decimal case, a latitude-like number, and 37.92 is a plain two-decimal field value.

For the mixed inputs I build 1024 doubles once in a function-local static, filled by a lambda. I call it before the timing loop, so the setup never counts. The generator is a simple 64-bit LCG with a fixed seed, which keeps runs reproducible without pulling in <random>. The top 53 bits scaled by 0x1.0p-53 give a unit value in [0, 1). The slots rotate through four kinds. One kind is a course in [0, 360). Another takes 16 bits of state divided by 100, so the value sits on a hundredth. Another is the same bits divided by 1000, which probably puts a share of values exactly half-way between hundredths and so exercises rounding ties. The last kind is a signed position in [-180, 180). Because 1024 is a power of two, I index with i & 1023. That is cheap and cycles through all 1024 values. In these loops the array load already hides the value from the optimiser, so I only need DoNotOptimize on the result.

formatFixed gets the mixed treatment at 2 and 6 decimals like its single-value benchmark, and fieldText and roundToHundredths get it as well. computeLeg gets fixed wind speed, airspeed, variation, deviation, fuel flow and fuel on board. The true course, wind direction and distance are drawn from offsets i, i+4 and i+1. The i+4 offset keeps wind direction in the same class as the course slot, while i+1 means distance sometimes comes from a signed position. That makes distance negative at times. computeLeg is noexcept and should cope with that, but I still need to check it does not hit a slow or odd path that distorts the timing. The array needs the <array> header.

Timing computeLeg also points to a small waste inside it. The compass heading calls headingFromRadians(mhRad) a second time even though mhDeg already holds that exact value. Reusing mhDeg gives the same result, since it is the same pure computation, and it saves a wrap per leg. The heading is still deliberately not wrapped again after the deviation is added, and that stays as it is.

As for verification, the benchmarks are not assertions. The existing leg tests should still pass unchanged. In particular, compass heading must equal the wrapped magnetic heading plus deviation, including cases where the sum goes past 360 or below 0 and is left unwrapped. A test covering that boundary would guard against anyone "fixing" the reuse into an extra wrap.